Demo recording and playback can only serve a handful of races at once. The demo layer keeps a fixed table pairing each race with its demo session, and the hooks look themselves up in that table. Once more race sessions than the table holds want demos, attaching logs an error and the race silently gets no demos. Tests and tools that run many races side by side, each recording or replaying its own demos, need this to work for any number of races without a global registry. The existing attach, detach and lookup calls must keep behaving as they do now.

Today the demo layer keeps a file-level array g_pairs of DEMO_SESSIONS entries, each pairing a const RaceSession pointer with a DemoSession pointer. demo_session_attach searches it for a matching or free entry and fills it. If none is found, it logs "demo: more than %d race sessions with demos" and returns without installing hooks. Every hook calls demo_session_of, which scans the array by race pointer, and each hook opens with a null check on the result. detach clears every entry that points at the session. So the limit on races with demos is set by a constant, and every hook call pays for a linear search.

The race header is being split into per-subsystem hook tables, RaceAiHooks, RaceDemoHooks, RaceNetHooks and so on. Each table carries a void *ctx that its functions receive first. That removes the reason for the pairs table: the race can hand each hook its own DemoSession directly. I'll fill r.hooks.demo with ctx = &d and the seven functions, which are history_clear, history_pose, record_start, step, close, ghost_load and rotate. The race side already calls them as r.hooks.demo.x(r.hooks.demo.ctx, r, ...). Each hook then starts from a small demo_of(ctx) that casts back to a DemoSession reference. The "if (!d) return" guards go, since a hook is only installed alongside a valid context. hook_record_start still returns early for r.practice, and hook_history_pose still checks the slot range and whether a bike exists. I could keep a registry and just enlarge it, but that keeps a global and a search, and it is the very limit the task wants gone.

demo_session_of is still part of the header, and callers outside the hooks probably use it, so it must still answer from the race alone. The context by itself can't be trusted, since something else could in principle put its own record there. So I'll return the ctx only when r.hooks.demo.step equals this file's hook_demo_step; that function pointer marks a table this file filled. Otherwise it returns nullptr.

Detach needs care. It should clear the race's demo table only while that table still belongs to this session. Another DemoSession may have been attached to the same race since then, and detaching the old one must not strip the new one's hooks. So I check d.race->hooks.demo.ctx == &d before zeroing the whole table with memset, and I always reset d.race. Attach calls detach first, so moving a session to a new race clears its hooks on the old one. If a second session attaches to a race that already has one, it simply overwrites the table. The first session's d.race still points at the race, but its later detach is harmless because the ctx check fails. That session also stops being found by demo_session_of, which matches "the context of its demo hooks".

Alongside this, DEMO_SESSIONS goes out of the header, and the header comments are updated. The [pairs] section and its entry in the file's section list go away. No other code should still use DEMO_SESSIONS or g_pairs, though that needs a quick search.

A test should attach more than four sessions to as many races, and check that demo_session_of returns each race's own session and that stepping records into the right one. It should also attach a second session to a race and then detach the first, and check the second still serves the race. Detaching must null the race's demo hooks and make demo_session_of return nullptr. Finally, re-attaching a session to a different race must leave the old race with no demo hooks.